A terminating signal, such as Ctrl-C or a hang-up, that arrives while the run's pages go to a PDF file leaves that file unfinished and unreadable. The handler can only write out gathered bytes. Output that is sound only once finished should still end up whole, soon after the signal, before the program exits.

Today the exit hooks give a signal handler two choices. It can flush what was gathered, through flushFromSignal, or it can defer while busyFromSignal reports true, with EndOnDeferredSignal ending the run later. A PDF is sound only once it is closed with its trailer written. Closing it is ordinary work that cannot run inside a handler, and it is not a question of being busy either. So I want a third async-signal-safe hook, endsInOrder. When it returns true, the handler only records the signal, and the main flow ends the program at its next wait or written line, finishing the output first.

The printer side probably answers from a sig_atomic_t set when a port opens and cleared when it finishes. Other places then have to call EndOnDeferredSignal. The sleep loop and the input poll should call it on EINTR, and the printer should call it after each line and each page break, because the output is whole between lines. I'll note in the header that it belongs only where no output is half made. A test should raise a signal partway through a PDF run and check that the file is complete and the exit comes promptly.